When neither HOME nor the account's home folder is available, the program quietly keeps its settings and data under /tmp, a folder shared with other users. It should instead refuse to start and say plainly why, so settings and data never land in a shared place.

Today HomeFolder returns $HOME if it is set, otherwise the passwd entry's pw_dir, and as a last resort "/tmp". AppDataFolder appends "/.config" to that unless XDG_CONFIG_HOME is an absolute path, then creates the folders. So a missing home silently turns into /tmp/.config. Returning an empty string from HomeFolder alone is not enough: AppDataFolder would then build "/.config", which is just as wrong. The caller needs a check it can run at startup to abort with a reason. I'll declare SettingsFolderProblem in the header, returning empty when things are fine and otherwise a Windows-1250 message, plus an overload that takes the three values directly so tests don't depend on the environment.

The rules it must encode: an absolute XDG_CONFIG_HOME is enough, and a relative one is ignored, as the XDG rules say. Otherwise the home, taken from $HOME and then from passwd, must be absolute and must be an existing directory. An empty $HOME counts as unset. The message should say whether HOME is missing or is not a folder. Tests should cover a relative XDG value, an empty HOME that falls back to passwd, a nonexistent path, and everything null. The startup code probably still needs wiring to call this check before AppDataFolder runs.